When the database look-up of a brand name fails while a product's brand attribute is being updated, the attribute is stored as an empty brand, as if the product had none. A failed look-up should fail that product, so no brand is wiped because of a read error.

Right now updateTirovanAttribute stores whatever getTirovanBrandName returns when the attribute is kBrandAttribute. The look-up logs a WebDbFailure and returns an empty string. That looks the same as "no such brand" or "id not digits only", so a connection hiccup overwrites a real brand with nothing. The look-up now returns a WebDbAnswer that carries the failure status. That lets me check ok() and report it with reportProductFailure under "updateTirovanAttribute" instead of writing. I keep the value path unchanged for every other attribute name. The legitimate empty answers stay empty writes, since they return an answer that is still ok. These are non-digit ids, ids too long to fit, and a missing row.

A test should pin down two cases. First, with the script failing every statement, a brand update returns a failure and leaves the stored attribute untouched. Second, an unknown but valid brand id still writes an empty value. Callers of the look-ups elsewhere probably need the same ok() check. That includes getXMLidProduct's users, which still need a look.